The fuzz sample builder only produces images of a set that was closed cleanly. A set whose process died while it had the set open opens in a state of its own, and today neither the mutation test nor the fuzz target ever damages such images. I want the sample builder to be able to produce images of a set left open by a dead process, so that damaged copies of that state are held to the same contract: every call ends in success or a documented code, never a crash or a hang.

Today buildFuzzSample clears the folder and creates the set. It opens it, writes records with duplicate and unique keys and a few freed slots, then closes the set. After that it reads the .DAT and .IX images and clears the folder again. Since CloseFileSet always runs, the images always show a clean shutdown. The open-at-death state takes a different path when the engine opens the set, and that path never gets damaged input.

The only honest way to get those images is to actually die with the set open. I plan to fork after the clean close. The child reopens the set, locks it, adds one record and its keys, unlocks, and calls _exit without closing. _exit skips destructors and atexit handlers, so nothing tidies the files on the way out. The child exits 0 only if EngineOK holds. I flush stdio before forking so buffered output is not written twice. In the parent, a failed fork, a waitpid mismatch or a nonzero status returns an empty SetImages. The callers probably already assert that dat and ix are non-empty, so a broken build fails loudly and does not quietly fuzz nothing.

The new parameter defaults to false and goes before records. Any caller that passes records by position has to be checked. The test side probably needs a second case that feeds the left-open sample, with its own seed base, through the shared damage loop. That case should first pin down that the undamaged left-open images open and run cleanly, before any mutation.